The display frame builders take the orientation and the temperature unit as two bare bytes, so a caller can swap them and nothing notices. The engine's API is also untidy: the link check is named inconsistently with its other methods, and the settings call takes a leading argument that every caller here fills with 1. When a serial display vanishes mid-write, nothing records which port went or why, and the HID status line is vague. Unit and orientation should be impossible to mix up, the API should be consistent, and a lost display should leave a clear, specific trace.

Today `BuildValueFrame` takes `std::uint8_t turn`, and `BuildSlotFrame` and `BuildTemperatureFrame` take turn and unit as two adjacent `std::uint8_t` parameters. The unit is one of the plain constants `kUnitFahrenheit` (0) or `kUnitCelsius` (1). Passing `(…, 1, 0)` where `(…, 0, 1)` was meant compiles cleanly and produces a wrong frame. The frame tests already show the problem: some cases write `kUnitCelsius` and others a bare `1`.

I'm giving each value its own scoped enum with an `std::uint8_t` base. `TemperatureUnit` has `kFahrenheit = 0` and `kCelsius = 1`. `Turn` has no enumerators. I prefer this to a wrapper struct because brace-initialising a byte into it (`Turn{4}`) works, and a turn above 3 must survive as is. `BuildValueFrame` casts it back to a byte and keeps the existing rule that only 0–3 encode as `orientation * 16 + 2`, while anything else gives a 0x00 command byte. For the unit, a value other than 0 or 1 must still give no temperature frame, so `BuildTemperatureFrame` keeps returning `std::nullopt` in that case. The "turn 4 gives command byte 0" case pins the turn edge.

The engine side is different. `SetUnit` is fed straight from the settings byte, and the UI-thread stress test passes `static_cast<std::uint8_t>(i % 2)`. The view's gauges record `std::pair<int, std::uint8_t>`. In the engine test I therefore keep byte-valued `kFahrenheit` and `kCelsius`, derived from the enum by `static_cast`, so there is one source of truth and no magic literal. At the same time I'm renaming `linkPresent` to `LinkPresent` to match the rest of the engine's methods. I'm also dropping the leading argument of `ApplyDisplaySettings`: every call here passes 1, and its purpose at these call sites is unclear, so each caller now passes only the `Config`.

For diagnostics, `CSerialLink`'s options get a `log` callback, and `HidSender` takes one as its second constructor argument. The rig routes both into a `Log` method. That method appends under a mutex because the worker thread can log while the test reads, and `LogLines()` returns a copy taken under the same lock. When the write finds the device gone, I want two things. The status text should end with ": write failed on 1 of 1 port", and the log should get exactly one line, "serial display gone (write failed): " followed by the path and "; port closed". I capture the path before `Vanish()` because the pty object may no longer report it afterwards. The HID status becomes "HID report written", so the view's sequence changes to match.

The device-notice test's sysfs-style paths now start at "/devices/..." rather than "/sys/devices/...". This is probably because the notice's path field now carries the kernel devpath without the mount prefix. The matching logic in `HandleNotice` still needs a look to confirm it compares against that form. Beyond that, every other caller of the builders and of `ApplyDisplaySettings`, `SetUnit` and `LinkPresent` across the project has to be updated, and the frame-table test cases need rewriting with `Turn{n}` and `TemperatureUnit::k…`.

The tests should pin down several things. The streamed frames should use `Turn{1}` with the Fahrenheit CPU code at 113 for a 45 °C input. There must be no HID traffic while a serial display answers. HID reports must still carry Celsius. On unplug, the exact status suffix and the single log line should appear, `LinkPresent()` should turn false, and the engine should hand over to HID on the next cycle. The blocked-write case must still leave the link present, because a slow display is not a vanished one.